When an access point reports more stations than the window has option buttons, the reply parser gives up: it counts the blocks but reads none of them, so the reply carries no station details at all. The window can live with that, but outputs that list every station (history samples, alerts) then see nothing, and a busy access point looks empty to them. Such replies should have every block read the same way examined blocks are: MAC, known name, filter result and details. A sane upper limit is needed, and the window's own behaviour and station count must stay as they are.

Today parseReply sets blockCount from fFieldCount over stationSeparator() minus one. It marks the reply examined only when that count is between 1 and maxStations. Otherwise it returns at once with blocks empty. The examined path loops over the blocks, takes the first 17 characters as the MAC, looks the name up in KnownClients (falling back to the MAC), sets passed from knownOnly, and calls readDetails. A reply with more blocks than maxStations is therefore opaque to anything downstream. The other outputs are moving to a list of stations, apparently for history samples and alert stations, and they need every station.

I leave blocks and stationCount as the window's data and fill a separate list, moreBlocks, only when blockCount exceeds maxStations. A zero-block reply stays empty. The name and filter setup moves into a shared helper, identify, so both paths identify a station the same way. The examined loop probably extracts each block with a field call per index. For a reply that can be very long I instead walk the text once. I find each separator, take the text up to the next one (or to the end for the last block), and number the blocks from 1 in order. A cap, maxMoreBlocks at 1024, bounds the memory a runaway reply can use. Blocks past the cap are simply not read, and blockCount still holds the true count.

Text before the first separator is skipped, which matches how the field count treats it. Tests should pin down several things. A reply with maxStations + 1 blocks leaves blocks empty and examined false, and its moreBlocks has every block with the right MAC, name, passed flag and details. The last block runs to the end of the text. The list stops at maxMoreBlocks. The examined path gives the same results as before.